The header comment of Mp3ExportWindow ("MP3制作") breaks the button label "停 止" across two lines, so the comment misreads and a search for the label text does not find it. The comment should keep each quoted label whole.

Right now the top comment wraps "停 止" after "停". The label has a space between its two characters, and the line break fell on that space. Someone who greps for "停 止" to find where the running state is described will miss this header. I considered dropping the space from the label inside the comment, but the comment should quote the label exactly as it is written, and both "开 始" and "停 止" are written with the space. Only the comment layout changes. No code changes, and the wording stays the same word for word.

I'll rewrap the whole paragraph from "play but the very last" onward. I'll break before "开 始" so both labels sit together on one line, then reflow the sentences that follow. The quoted "ok.wav" and the [MP3Out] section name should also stay unbroken. The build is unaffected. The only check worth making is that a plain text search for "停 止" and "开 始" now hits this header.